Starting a regatta and opening a regatta file both depend on a settings store the regatta fetches for itself, which may be missing. When it is missing, starting quietly falls back to low-point scoring. Old regatta files (before 8219) carry no discard table, and their fleet system keeps its built-in one instead of the discard table the user has configured. Tests also cannot supply their own settings. The caller should hand the settings in when starting and when loading. The confirmed point scheme and discard table should be kept in them, and old files should take the configured discard table.

Right now `CRegatta::Start` asks `GetRegattaSettings()` for a pointer. If there is none, it uses `PointSchemeLowWinner`. It then calls the no-argument `LoadDefaults()` and `SaveDefaults()` on the new system, which probably reach the same global store themselves. Loading goes through a single `Serialize` that branches on `IsStoring()`. For files without a stored system, the private `Load` builds a bare `CFleetSystem` and never gives it any defaults, so its discard table is the class default rather than the user's.

The cause is a hidden dependency. The regatta picks up settings on its own, so a null store silently changes scoring, and tests cannot control what an old file ends up with. I'll pass a `RegattaSettings` in. `Start` takes a mutable reference, because after OK it writes the point scheme back and hands the settings to `SaveDefaults`. Loading only reads, so it takes a const reference. The null fallback goes away because a reference is always present.

Storing never needs settings, so I'll split `Serialize` into a public `Store(ar)` and `Load(ar, settings)`. `Load` still reads into a fresh regatta and swaps it in only on success, which keeps the all-or-nothing behaviour on `riz::ArchiveError`. The old inner reader becomes a private `Read(ar, settings)`, so it does not collide with the public name. In the old-file branch, the fleet system gets `LoadDefaults(settings)` before `LoadOldModes`, so anything the file itself supplies still overrides the defaults.

Beyond this file, the header changes along with `RegattaFile::Store` and `RegattaFile::Load`, which now takes settings too, and so do the app-side callers of `Start` and of `RegattaFile::Load`. The test helpers need a round-trip overload for a regatta, and the file tests need a `MemoryRegattaSettings`. Tests should cover several things. A started or played regatta must still round-trip byte for byte. Every older version must read with empty in-memory settings and keep the default discard table. A pre-8219 file loaded with settings that do hold a discard table should end up with that table.